The error log "IGN.err" gets written into whatever directory the program happens to be started from. That scatters log files around the user's disk and mixes them with the user's own files. On POSIX, the log should live in the per-user XDG state folder, next to the unit backups. Windows should keep today's behaviour.

Right now the header says the log goes to "IGN.err" in the current directory. The code probably just opens kErrorLogName relative to the working directory. The settings module is gaining stateFolderPath(), which is $XDG_STATE_HOME or ~/.local/state, followed by Korvelan/Tavrin/109. It is also gaining errorLogFolder(): on POSIX that is the state folder, empty when neither variable is set, and on Windows it is the current directory. So the error log module only needs to ask errorLogFolder() and join the log name onto it. I'll declare errorLogPath() and have it recompute the path on every call rather than cache it once, because the environment can change between calls and the tests change it.

Edge cases. With neither XDG_STATE_HOME nor HOME, the folder is empty, so the path falls back to the bare "IGN.err" in the current directory. The state folder may not exist yet; stateFolderPath() doesn't create it, so the writer probably has to create the directories before appending. That still needs a look. On Windows, errorLogPath() must return exactly "IGN.err". A test should pin that down, along with append-only text-mode lines ending in \r\n, with a second write never truncating the first. The header comment needs updating to describe the new location.